The platform layer cannot say how many programs it has started with spawn are still running. Callers that need to wait for those children, or report on them, have nothing to ask. Spawn should keep a live count of started programs that have not yet ended.

Today LinuxProcesses::spawn starts the child with startChild and hands the pid to a detached thread that only calls waitForExit. Nothing records that the child exists. If the thread cannot be created, the system_error is swallowed and the child stays a zombie. The interface now declares runningSpawns(), so the class needs a counter that goes up when a child starts and down when its reaper sees it end. I increment right after startChild succeeds, and the reaping thread decrements after waitForExit returns.

The thread is detached and can outlive the LinuxProcesses object at program exit. A plain member would be a dangling reference, and capturing this would be too, so the counter lives in a shared_ptr to an atomic and the lambda captures a copy. When thread creation throws, I decrement at once, because no one will ever report that child's end. The header needs <atomic> and <memory>. A test should check that the count rises after spawn and falls back once a short-lived child exits.